The resource pack loader still opens and maps its files with host POSIX calls instead of going through the platform kit, so the kit never knows about the pack's file or its mapping. The three global packs are also opened during static initialisation, which can run before the kit's own statics exist, and torn down by static destructors after the kit may be gone. I want the packs to use the kit's file and mapping calls, be open before the first lookup whatever the initialisation order, and close at exit while the kit still stands. The image registry's restore must also find the image pack open.

Today `ResourcePack::Open` calls `open`, takes an exclusive non-blocking `flock` so a second copy of the program finds no data, checks the size with `fstat`, and maps the file with `mmap`. `Close` undoes this with `munmap` and `close`, and the handle fields are plain ints. A file-scope static, `PacksOpened`, calls `OpenPacks()` during static initialisation. The code relies on that only running after the three global packs are constructed, but nothing ties it to the kit's own statics.

Once the pack opens through the kit, that ordering matters. If the kit's tables of files and views are not yet constructed when `OpenPacks` runs, the handles go into uninitialised state. At shutdown the reverse happens: the packs' destructors can run after the kit has torn down its records. So I will open the packs with `CreateFileA` (share mode 0, which keeps the one-copy behaviour), `CreateFileMappingA` and `MapViewOfFile`, and store `HANDLE`s in the header. The size comes from `GetMappedViewSize` rather than a stat, so every directory read stays within the view. Whether an empty file fails at the mapping step the way the old `st_size <= 0` check did still needs a look.

I won't keep an eager open at static init with a priority hack. Instead each pack opens lazily at its first use. The image loaders go through a small accessor, and the sound and model loaders check their own pack first. `OpenPacks` stays for callers who want an explicit (re)open. I need an `opened` flag, set at the start of `Open`, so a missing or broken pack is tried once and then stays empty. Otherwise every lookup would retry the file. Lookup on an empty pack already gives null and 0, so the loaders behave as they would for a missing entry. The image registry's `RestoreImages` reads `ImagePack` directly, so it needs the same lazy path. I will expose `ImagePackForLookup()` for it rather than making the static accessor public.

For shutdown, the first `Open` registers a `ClosePacks` handler with `std::atexit`, guarded by `std::call_once`. Because it is registered at runtime, after static construction, it runs before the static destructors, including the kit's. The destructor still calls `Close`, and since `Close` resets the handles to `INVALID_HANDLE_VALUE`, `nullptr` and a null view, a second call does nothing. The header comment on `OpenPacks` should say that packs open at first load and stay mapped until exit. The header also needs the kit include for `HANDLE`.

Edge cases: a test that calls `ImagePack.Close()` and then `OpenPack` explicitly must still work. It does, because `Open` closes first and marks the pack opened. A failed `CreateFileMappingA` or `MapViewOfFile` has to release whatever is already open, so those paths call `Close`. The mapping is named after the path. That probably doesn't matter, but I'll keep it in mind if two packs share a name.

Tests should cover several things. A lookup with no prior open maps the pack from the working folder. A failed open leaves the pack empty and is not retried. Opening a second time without sharing fails. Kit file-handle counts stay balanced around pack-backed reads, such as the game font read through `OpenPackFile` and `PackFileSize`. Restoring images after a simulated device loss reloads through the pack.